When a camera frame arrives while a capture is still in progress, it waits its turn, but the screen is not told. Undo does not start taking taps, so the user cannot take that frame back before it shows. Undo should reach such a waiting frame, and the screen should hear of it right away.

In handleImage, a frame that comes in behind a capture already under way is queued: a callback is set up that later re-enters handleImage through a weak self, and the function returns. It returns without calling notifyChanged, so the screen never re-reads isUndoable, and the frame cannot be taken back until something else triggers a refresh. The fix is to notify at that early return. The undo path probably already treats a waiting frame as something it can take back, but that still needs a check.

The header comments on undo and isPassWorkPending speak of imports but not of a waiting frame. I'll reword them so they also cover a frame waiting its turn; isPassWorkPending already returns true whenever m_waiting is non-empty. A test should press, hand in a frame, expect a change notice and isUndoable to be true, then undo. Undo must remove the frame and leave the pass at cyan rather than stepping back a pass. After that, isUndoable should be false, and a fresh delivery should fill cyan with that delivered frame.